The code that prepares, renders, streams and previews bitmap fonts for the printer sits in a namespace called `printing`. The CLI font-make command, the tests and the benchmark all reach it through that name. The name no longer fits how the project talks about this layer, which is the printer side: the module front, memory targets, wrapping, and font streams. The namespace should be named `printer` everywhere it is used. The CLI's font-make behaviour, its messages and its output must stay exactly the same. Only the qualifier changes, so callers read consistently with the rest of the code.

Today the CLI font-make code in `glyphmill::cli` calls into the printer layer through `printing::`. That covers `PrepareBitmapFont`, `PreparedBitmapFont`, `BitmapFontError`, `RenderBitmapFont`, `BitmapFontStream`, `ModuleFront`, `PreviewPages` and `DrawPreviewPage`. The local helpers `prepare`, `describe`, `render` and `fontStream` all take or return `printing::PreparedBitmapFont`. `LanguageFontOptions` asks `printing::ModuleFront(module).fontCapabilities()` which fonts a module takes.

The wanted state is that this layer is called `printer`. The namespace declaration itself is probably renamed in the headers and sources that define it. After that, every qualified use in this file stops compiling until I update it. There is no behaviour to change. This is a mechanical rename of the qualifier on the types and functions this file names.

I could leave a namespace alias such as `namespace printing = printer;` and migrate callers gradually. That would hide the old name rather than retire it. The tests, the wrap tests, the set tests and the benchmark are being moved in the same sweep, so an alias would only let stale spellings creep back in. I will rename every use directly. I will not add a `using` in this file either, because the explicit `printer::` qualifier makes it clear which calls cross into the printer layer.

Some things need care. The catch clause has to name `printer::BitmapFontError`. If I missed it, the code might still compile through some other visible name, and then the clause would not catch the error. `PrepareBitmapFont` failures would stop being turned into a `UsageError` and would escape as an unhandled exception. The lambda that `RenderBitmapFont` receives keeps its signature and keeps returning true, so the `std::move(*glyphs)` on a never-cancelled run still holds. The preview callback passed to `WritePreviewPages` also has to use `printer::DrawPreviewPage`. `fonts::` names such as `GlyphBlock`, `PreviewPage` and `BitmapFontCapabilities` are a different namespace and stay as they are. Alignment of the continued parameter lines may drift by a character; that is only cosmetic.

Beyond this file, every other reference has to move as well. That includes `printing::Memory` passed as `Memory::Flash` elsewhere, `printing::WrapChoices`, `printing::WrapError`, `PrepareWrap`, `WrapStream`, `ReadFontFile`, and the `printing::test` helpers `Language`, `load` and `settingFile`. A repository-wide search for `printing::` and `namespace printing` should come up empty afterwards. Forward declarations in headers are the likely places a stray use survives.

For tests, no new test is needed. The existing ones should pin the result down. The wrap tests compare rewrapped payloads byte for byte. The set tests check preview pagination, for example 600 glyphs giving three pages with the last starting at 512 and holding 88. Both should pass unchanged once they are renamed. One thing does need checking: that a bad request through the CLI still surfaces as a usage error, which confirms the renamed catch clause still matches the thrown type.